The job-status tests still pin down behaviours that are being dropped: a listing naming a different numbered job (8 when asking about 7) reported as another job's status, a refused login stopping further queries until settings are saved, and FAILED on the finished page. The tests should assert only what the code is meant to do.

In anotherJobsListing_data, several rows feed a listing that does not describe job 7 and expect texts::statusOtherJob. These cover the "default" job that hfaxd lists after a failed selection, a DONE listing with JOBID 8, an empty JOBID, and an empty OWNER. The JOBID 8 row ties the query protocol to treating an ordinary different job number as "another job". That handling is not meant to stay, so I am taking the row out. I am not rewriting its expectation, because I would only be guessing at what should happen instead. The default-job, empty-id and no-owner rows stay as they are, since their reports remain wanted.

The same cleanup reaches other tests. In the status-tracker script, the "refused" and "settings" verbs and both refused-login rows go, and the run() comment stops listing those verbs. The finished-page table loses its FAILED row. After this I still need to check whether LoginRefused or settingsChanged are used anywhere else. The remaining rows should pass unchanged. In particular, DONE on the finished page still ends nothing, and a server error still means job 7 is asked again after the wait.